Turning a large result table into CSV bytes is slower than it should be, and much of the time goes on memory rather than on formatting numbers. Every chunk of a table gets fresh buffers, and the up-front size estimate looks only at the first label of each text column and ignores fault messages, so buffers can still grow while they fill. Chunks of one table are all roughly the same size, so this waste repeats on every call. I want the row formatting to cost little more than writing the digits, with byte-for-byte identical output, and it must stay correct when called from several Python threads.

Right now CsvRows checks that the result columns agree in length and estimates a per-row size: 32 plus 24 per result column, plus 2 plus the size of the first string of each text column. With the GIL released it reserves that estimate times n/2+1 in each of two std::string halves. It formats the upper half on a second thread and the lower half on the calling thread, appending text labels, AppendShortest digits, commas, and for faulted rows a message built from kFunctions, MathKindName and the fault number. Then it copies both halves into a freshly allocated nb::bytes.

There are two costs here. The estimate is not a bound, because a later label can be longer than strings[0] and the fault text is never counted, so the strings can reallocate partway through. More important, every call allocates two new large buffers and touches fresh pages, and for chunked tables that happens over and over at nearly the same size. Reserving more per call only moves the cost around. The buffers need to outlive the call.

My plan is to compute a true upper bound per row: the longest string of each text column plus its comma, 25 per result column (24 characters for the longest shortest form of a double, plus a comma), 40 for the fault text, and 1 for the newline. Each half then writes through a raw char pointer into storage sized bound times its row count, so no capacity checks are needed inside the loop. Digits go straight in with std::to_chars. The storage is static, one block per half, and is reallocated only when a call needs more than it already holds. The cost is that memory stays held at the largest size ever seen, which I accept for this use. To make the 40 a real bound, I cap the fault text at 40 characters. Normal messages should be far shorter, but I still need to confirm that the longest kFunctions name plus the longest MathKindName fits.

Shared static storage needs a mutex. The order matters: I lock only after releasing the GIL. Otherwise a thread holding the mutex and waiting to retake the GIL could deadlock against a thread holding the GIL and waiting on the mutex. The lock is a deferred unique_lock, so it stays held through building the nb::bytes and both copies, and releases at return. The second thread writes its length into a local array that the caller reads after join, so no other synchronisation is needed.

Edge cases: n of 0 or 1, where the lower half is empty and its storage may never be allocated. In that case I pass lengths of zero, and I should make sure a null pointer with length 0 is harmless in the copies. A text column whose string list is empty adds only its comma to the bound. Faulted rows still write empty fields for every result column, as before. I also need to check whether AppendShortest is still used anywhere else, and whether its output matches std::to_chars shortest form exactly. If they differ, the output changes.

A test should compare the bytes with the previous output on tables that have labels longer than the first one in their column, faulted and unfaulted rows mixed, extreme doubles such as negative subnormals, and odd and tiny row counts. It should call the function several times with growing and then shrinking sizes to exercise reuse, and from several Python threads at once to check that results never mix.